When the viewer's data folder has a very long name, as long as a file name is allowed to be, the instance lock file cannot be created. Every start then looks like a second instance and the viewer refuses to run. A viewer on such a folder should take the lock and start normally. A second viewer on the same folder should still be turned away.

Right now InstanceLockFileName turns the instance text into a file name. It replaces "/" and control characters with "_", prefixes "_" when the result is empty, "." or "..", and appends ".lock". It never checks the length. With a data folder name of 250 characters plus the rest of the path, the name goes past NAME_MAX. Opening the lock file then fails, and that failure is probably read as "someone else holds it", so the start ends as SecondInstance.

I'll cap the base at NAME_MAX minus 5, which leaves room for ".lock". Anything longer is cut, and the cut name ends with "~" plus sixteen hex digits of an FNV-1a hash. The hash is taken over the whole original instance text, not the sanitized name, so two long paths that share a prefix still get different lock files. Simply truncating would merge such paths into one lock. The header comment needs the new rule too. The test pins two things: a 250-character data folder starts as Running and holds the lock, and a second rig on the same folders is still refused with SecondInstance.